Several Qt source files each keep their own small helper for turning UTF-8 std::string text into a QString. This file has its own Shown function, the result view has FromUtf8, and the main form has its own pair of ToQt overloads. They do the same job under different names, so it is unclear which one to use and easy for them to drift apart. Every place that shows program text in Qt should go through one shared conversion, so labels in the matrix picture decode the same way as the text elsewhere.

The matrix picture has a local Shown in its anonymous namespace. It builds a QString with QString::fromUtf8 from the label's data and size. It is used three times: to measure the widest label in SetCells, and to elide row labels and rotated column labels in Paint. The result view does the same thing under the name FromUtf8, and the main form has ToQt overloads for std::string and std::string_view. The dialogs and lattice window now need the same conversion to show exception messages, so the copies keep multiplying.

I'll take the conversion out to a shared header, Qttextunit.h, that offers ToQt. Then I'll delete Shown here and call ToQt(label) at the three call sites. Keeping a local wrapper that forwards to ToQt would only keep the second name alive, so I won't. One thing needs a look. If the shared header keeps a std::string overload built on QString::fromStdString next to a std::string_view one, then passing a std::string must resolve to one of them without ambiguity. Both overloads should decode UTF-8 identically. Behaviour here should not change, because the sizes and elision arguments stay the same.

The result view's FromUtf8 and the main form's local ToQt have to go in the same sweep, or they would clash with or hide the shared one. A test should pin down that a label with non-ASCII UTF-8 and an embedded NUL converts to the same QString length as before. It should also check that the widest-label measurement and the elided text in Paint stay the same for such labels.